When Display.ini asks for a window bigger than the display can show (say 30000x20000, or 8000 wide), the window or its back buffer cannot be created. The game then fails to start until the player deletes the file. The game should still start at a size the display supports. It should print a warning naming the file, and it should leave the player's file as it is.

Today DisplaySettings::Load copies Width, Height and Fullscreen from the file straight into Graphics. Graphics::Init then applies that size before it creates the SdlVideo, and it builds the Window and GfxDevice from it. Nothing compares the size with the display, so an oversized value goes straight into window creation. I'll add a static DisplaySettings::ClampToDisplay(Graphics&, const DisplayModeSource&). It finds the largest listed mode by area, using int64_t for the area and skipping modes with a non-positive side. If either side of the window is larger than that mode, it sets the window to the mode, warns through DebugPrint with the path and both sizes, and returns true. If the display lists no modes, it falls back to the renderer defaults of 1280x720.

Init has to create the video subsystem first, because the system mode list is only available after that. The clamp then runs before ApplyDisplaySize, and only then are the window and device built. I'm clamping at runtime rather than in Load so the file is never rewritten. Rejecting the size as a bad value would also lose the player's fullscreen choice. Tests should cover: an 8000x600 file picks 1920x1080 over 1600x1200 by area, with the warning text and the file unchanged; 1600x900 is left alone and the call returns false; an empty mode list gives the defaults; and with a real display, a 30000x20000 file still lets Init succeed.